Converting large tables is slower than it should be. Every line is cut into fields more than once: one pass checks that the chosen fields exist, another extracts them, and the problem report cuts the line again. Each field is also walked twice, once to find its delimiter and once to trim trailing blanks. Output and reported problems must stay exactly the same.

Today `FieldCutter` finds a field's end with `DelimiterAtOrAfter` and then trims it with the free function `EndWithoutBlanks`. That second walk calls `BlankSizeAt` for every character again, and `CharacterSizeAt` for every non-blank one. `BlankSizeAt` and `SkipBlanks` are free functions that take the text and the delimiter on every call. On top of that, callers cut the same line again: `HasChosenFields` only counts fields, and `ProblemsOfLine` re-cuts the line. I plan to make `BlankSizeAt` and `SkipBlanks` members that read `line_` and `delimiter_` directly. I will also replace the two walks with one `ScanToDelimiter` that returns an `Extent`: the field's end plus the end of its last non-blank character. Callers can then take all the chosen fields from a single pass.

The single scan only stays simple if the delimiter is limited to one ASCII byte or a two-byte character, so the header comment has to state that. The scan must still step over GBK characters two bytes at a time. Otherwise a trail byte that happens to equal an ASCII delimiter would split a field. A lone high byte at the line's end counts as one byte, and the ideographic space check must stay within bounds. A blank that is itself the delimiter, such as a tab, has to end the field rather than be trimmed. Quote handling probably moves into `ClosingQuote`. Tests should cover trail bytes that match the delimiter, trailing ideographic spaces, a tab delimiter, runs of blanks, and lines that lack a chosen field.